Right now there is no way to tell, from outside the meet database wrapper, whether the link to the database server is up, or why it went down. The operator should be able to see whether the last statement reached the server and, if it did not, the reason in the server's or the network's own words. A statement the server rejects should still count as a working link.

Today MeetDatabase::run counts the statement and calls settings.ensureOpen(). If the connection is still not open, it fails with a fixed "no connection to the meet database" text. Later, when it decides the link was lost, it logs, resets the probe and drops the connection, so the next use reconnects. Neither path leaves any state that a caller could read afterwards. I am adding two private fields, linkUp and linkDownReason, with const getters in the header. When the open fails, I take the text from settings.database().lastError(). If that text is blank after trimming, I fall back to the old fixed message, so there is never an empty reason. The same text becomes result.error, so callers keep getting an error as before.

Once the connection is open, I set the link up and clear the reason before preparing the query. That way an ordinary SQL error leaves the link counted as working. The lost-link branch marks it down and reuses result.error as the reason. The includes move to their directory-qualified paths. A test should cover three cases: a rejected statement keeps isLinkUp() true, a failed open reports the driver's text, and a failed open with no driver text reports the fallback.